Two functions in this file give the text number of a verdict's reason sentence. One is a private wrapper that does nothing except call the public function, and the explanation of how reason sentences are numbered sits on the wrapper, not on the function that holds the mapping. Callers use the wrapper, and maintainers reading the public function find no explanation there. There should be one function for this lookup, and its comment should describe the numbering, including that later verdicts have numbers of their own. No visible text should change.

In the anonymous namespace, reasonNumber(StartVerdict) only returns verdictReasonNumber(verdict). It carries the comment that reason sentences follow the verdicts' order up to Unreadable, and that NeverDue's sentence comes after the two customized-entry sentences and names no detail. The public verdictReasonNumber further down has the switch with the actual mapping, starting with a NeverDue case, but no comment. Two places use the wrapper: the default branch in customizedStatus, and entryStatus when starterPathRefused is false.

I'll delete the wrapper and call verdictReasonNumber directly at both places. The comment moves onto verdictReasonNumber, where the mapping is written. I'll also add that the later verdicts' sentences have their own numbers, since a reader of the switch would otherwise expect every verdict to follow the declaration order. I could keep the wrapper and just move the comment, but it adds nothing: it sits before verdictReasonNumber in the file, so it only compiles because a declaration is visible somewhere, probably in a header. Calling the public function directly removes that indirection too. The longer call in customizedStatus needs a line break to stay within width.

Behaviour doesn't change. The same function produces the same numbers, and the starterPathRefused override and the Disabled flag passed to sentence stay as they are. Existing tests of entryStatus and customizedStatus should pass unchanged. If verdictReasonNumber isn't already covered, a small test mapping NeverDue and a few other verdicts to their expected text numbers would pin the numbering the comment describes.